The stalled-probe tests and the HTTP downloader have a few formatting inconsistencies: a stray blank line before a fixture's closing brace, and statements long enough to run past the project's line-length limit. They should be tidied to match the house style, with no change in behaviour.

In the test fixture, the helper secondsSince is followed by a blank line just before the class's closing brace. In the ETag-after-fatal-error test, the wait loop that polls heads() until it reaches 2, or until 20 seconds pass, puts the condition and the sleep_for call on one long line. In HttpDownloader::startTransfer, the computation of the remaining time until deadline_ is also a single overlong statement. All of this is layout only. I will drop the blank line, put the loop body on its own indented line, and break the duration_cast expression after the assignment.

I am keeping the single-statement loop without braces so that it still matches the nearby code, and I am leaving every condition and value alone: the 20 ms sleep, the 20 s cap, and the clamp of request.deadline to at least 1 ms. Other files might benefit from the same line-wrapping, which is probably worth a quick look. No new test is needed, because the existing ones should pass unchanged.